When the project edit window is in change mode, a field the user edited stops counting as their edit once someone else happens to store the same value. A later change by another writer then silently replaces the user's edit. Documents are also compared whole row by whole row, so editing one column of a document can clash with another writer's change to a different column. The window should keep the user's claim on each field and each document column until a store writes it or the user takes the stored version. Only what the user actually touched should be written.

Today the window holds three separate pieces of state. m_basis is what was loaded or refreshed, m_gezeigt is what it last showed, and DokuControl keeps its own per-document bases. Edits are found by diffing Felder() against m_gezeigt. Uebernehme takes a bool ueberEigene. After Nimm, it copies every non-own field back into m_gezeigt and moves the base to the stored value wherever that equals the user's value. That is the cause: the equal-value case erases the edit, because a diff can't tell "user typed it" from "it was stored". Patching Nimm's rules won't fix this. What survives refreshes has to be an explicit claim, and the claim has to live in one place that also covers document columns. So I move the base, the shown values and the claims into a Bearbeitung member, and DokuControl just hands over its rows and deletion list and shows what it is given.

In this file, SetzeAendern and WerteEintragen load through m_bearbeitung.Lade. WerteEintragen needs ErstelleListe to return the rows it read, which are empty on a failed read. NimmGespeichertesAuf compares against m_bearbeitung.Basis() and refreshes with Anlass::Auffrischen. In LeseNach, the category the cascade fills in is the program's choice, not the user's, so I mark only Kategorien as shown. The reload check in LeseNach becomes "Eigenes() is empty", and Eigenes ends an in-place edit first. Elsewhere, the bool becomes an Anlass: keeping after a conflict uses Behalten, and a successful store uses Gespeichert, which should release the claims it wrote.

Tests should cover several cases. A claimed field must stay claimed after another writer stores the same value and then a third value. Two writers editing different columns of one document must both survive. The cascade's category fill must not count as an edit. LeseNach must reload only when nothing is claimed. After Gespeichert, no claims should remain.